The single-course score entry window starts with less than it should. It opens the exam-type data but not the class list or the class course plan. If one of those tables fails, the start error does not say which step failed. The grid's score column is also taken as the fifth column of the query, whatever column the open course uses. The credit and grade-point columns sit in fixed places. The window should open the class data at start, naming each step if it fails. It should bind the grid to the open course's own column. If setting the grid titles fails, the message should give the noted positions and the column name, so a broken setup can be diagnosed.

Today btnInitSetClick runs the base class start, then calls showPage(0), all inside one try that reports "初始化数据时失败！断点跟踪信息:" plus the current step. Besides the page step, only the exam-type step is named. The window never reads bs_Class or bs_ClassCourse at start, so a missing class table goes unnoticed there. In openGrid, the score column name comes from adoMain->fieldName(4). That is a position, not the course's column. If the statement's column order ever shifts, the grid binds to the wrong field. The columns are also listed in one fixed order: no, name, score, credit, point, rank, edit.

At start I add a class dataset, adoClass, created in the constructor and opened in btnInitSetClick over "select * from bs_Class order by DepartNO, ClassNO". Its step is "打开班级信息表". Then I reopen adoClassCourse under the step "打开班级排课表", joined to bs_Course, with a ClassNO parameter set to an empty string. No class is picked yet, so this gives the plan's columns with no rows until the filter chooses one. After showPage(0) I note three grid positions in m_fieldIndex: 2, 3 and 4. Each gets its own step label, so the start stays traceable. I keep all of this inside the existing try so each failure reports its step through the same message. The header gets the adoClass member and m_fieldIndex, defaulting to -1, so a missed initialisation shows plainly.

I move the title setup out of openGrid into initGridTitle(credits, points). It looks up m_course.column with adoMain->fieldIndex and throws a db::DbError if that is negative. Otherwise it takes the field's name as the database spells it. I could keep indexing by 4 and only add a check, but looking up the open column by name is what the grid actually means. The columns are built from no, name, rank and edit. Score, credit and point are then inserted at their noted positions in that order. Any position below zero or beyond the current size throws "列位置无效：" with the number. With 2, 3 and 4 the result matches today's order, so nothing visible shifts.

openGrid wraps the call in a try and reports failures through gridTitleError. That helper sits with the other message builders. It gives the reason, the hint about FieldIndex1~3 not being set, each FieldIndex value on its own line, and the OneScoreColFieldName line with the open column. applySort still runs after a title failure. I move it out of the title code into openGrid, after the try, so a title error does not also skip sorting.

For edge cases, an insert that throws partway leaves the grid's columns untouched, because setColumns only runs once all three inserts succeed. The setColumnShown calls for Score_XueF and JiDian and the footer now run inside initGridTitle. They depend on the columns existing, so keeping them after setColumns is right.

Tests should rename bs_ExamType, bs_Class and bs_ClassCourse in turn. Each run should check that the prompt carries the matching step followed by "\n其它原因:\n", then restore the table. A pure test of gridTitleError should fix the full text for positions 2, 3, -1 and column Score7. The existing grid tests should keep passing unchanged, which shows the default positions reproduce today's layout.